The diff view's side-by-side (split) layout shows no per-hunk buttons at all. Only the unified layout lets you stage, unstage or discard a hunk, so anyone reading changes side by side has to switch layouts just to act on them. The split layout should offer every hunk the same buttons, in the same order and at the same right-edge position as the unified layout. Separately, when individual lines inside a hunk have been picked, that hunk's buttons should say they act on those lines ("Stage lines", "Discard lines"). Other hunks keep their usual labels, in both layouts.

Today the button logic sits inside UnifiedDrawer. It has a hunk_buttons method that draws "Stage hunk"/"Unstage hunk" at view.x1 − 8 and, when the diff is neither staged nor untracked, a "Discard" or armed "Discard?" 8px to its left, collecting HunkControls as it goes. The split drawer never calls it, and the header comment says plainly that the split layout returns none. The existing test SplitLayoutReturnsNoButtons enforces that.

I want to pull the button drawing out into its own small struct, something like HunkButtons, holding scene, text, theme, input and the controls vector. It takes the right edge as a parameter instead of reading view. Then both drawers can own one and call it. The alternative is duplicating the button code in the split drawer, which would let the two layouts drift. Because the test compares rect.x0 across layouts, both should pass the same right edge. The line-picking labels go into that shared function too: when input.picker is set and reports any_in_hunk for this hunk, the toggle becomes "Stage lines"/"Unstage lines" and the discard becomes "Discard lines". The armed state still wins with "Discard?". The input struct needs a picker pointer, and the read_only comment should say recorded diffs allow no picking either. The header comment on draw_diff_view should also stop claiming split returns nothing.

The tests should pin these down. For three_hunks, the split layout returns six controls, matching unified in hunk, kind and x0. Then I pick the first Added or Removed line of hunk 1 and check, in both layouts, the button widths: hunk 0 measures as "Stage hunk", hunk 1's buttons as "Stage lines" and "Discard lines", and hunk 2 as "Discard". Each width is the measured medium-weight 11px label plus 20.